A search in files shows nothing until the whole folder tree has been walked, because the count of files sits above the results and is only known at the end. On a large tree the pane stays empty for a long time even though hits are already found. Results should appear while the walk is still going, in walk order, with the count shown early and put right once the walk ends. Lines must stay correct when a file name or a line holds an LF. Many hits should not slow the run or exhaust file descriptors.

Today an `InFilesRun` hands its pane lines to one callback, `emitLines`, as a `QStringList` per batch. The walk passes each folder's files to an `add` callback, and `listDirectory` gathers entry names. `readFile` opens every file by its whole path. The pane order is fixed: a header, then "対象ファイル : N", then the results. Since N is only known once the walk ends, and the pane can only append, the results probably have to wait for the whole walk before the first hit is written. That waiting is what I want to remove.

I don't want to reorder the pane or drop the count. I would rather let the pane rewrite a line it has already received. So the output becomes a pair of callbacks. One adds lines. The other changes line `index`, counted from the run's first line, to new text. The run writes the count early, as it stands when results start to flow, and corrects it when the walk ends. A caller that gives no change callback, such as the replace tests, keeps the old behaviour and the results wait. That keeps the new path optional.

The correction is by index, so the pane's line count has to match the run's exactly. A file name, or a line from a file whose lines end in CR alone, can hold an LF. That would split one pane line into two and shift every later index by one. So each pane line gets any LF replaced with a space and ends in its own '\n'. I carry a `lineCount` beside the batch so the receiver knows how many lines it holds. A small `paneLinesOf` helper turns the pieces back into a list for tests and callers. When neither the path nor the texts can hold an LF, the replacement is skipped. The `resultsMayHoldLf` flag records that.

While I'm here I'll fix two costs that grow with hits. A file with many hits builds its list line by line. So `FileResult` will write lines into a scratch string, one per worker, kept from file to file. It cuts that string into pieces of whole lines, each at most 16 Ki characters unless a line has needed a bigger scratch string. Each piece is made once, at its own size. `close()` must be called before `lines` is read. The second cost is that workers open files by full path, so every open looks up the whole path again. Instead the walk keeps folders open and hands workers a shared folder handle plus names within it. Subfolders are opened by name in their parent. The number of folders held open is capped at a quarter of RLIMIT_NOFILE and at no more than 256, so files and the rest of the program can still open. If `getrlimit` fails the cap is 0, and workers probably fall back to paths. An atomic counter tracks the live handles.

The signatures change with this. `walk` takes a sink that receives files and messages, the latter for folders it cannot read, said in their place. It also takes a parent descriptor and a name. `readFile` takes the worker so it can use the worker's buffer and folder. `m_pending` now holds '\n'-ended lines with a separate count. Every caller of the constructor must move to the new output pair, and the pane side has to apply line changes.

The test should pin down the overlap itself. With five folders each holding a hit, I'll hold the walk before its last folder, using a new `setFolderHook`, until a result line arrives. While held, the count line should read "対象ファイル : 4". After the run it should read 5, the header lines should be in order, and `firstResultLine` should be 4. The existing helpers should check that `paneLinesOf` yields exactly `count` lines, and that every change index falls inside the lines already added.